The outlier filter's whole-number threshold rule is only tested with thresholds of 10 and 50 and ordinary readings. Nothing pins down a zero threshold, a negative threshold, or readings so large that their difference cannot fit in an integer. The rule should also read as a plain comparison with no truncation step, so it is easier to see that such inputs are rejected as jumps.

Today `WithinThreshold` subtracts the two floats in double, truncates the result with `std::trunc`, and accepts when its absolute value is at most the threshold. That already avoids any float-to-integer conversion, and NaN, infinite or huge differences fail the comparison. But the truncation is an extra step a reader has to reason through. For an integer t, trunc(|d|) <= t holds exactly when |d| < t + 1, and never when t is negative. So I can drop `std::trunc` and compare the raw absolute difference against `threshold + 1.0`. Every int32 plus one is exact in double, and NaN still compares false, so the accepted set should stay the same. This is a simplification, not a change in behaviour, and the comment above the function has to be rewritten to state that equivalence.

The tests should pin the boundaries where the two forms could differ. With threshold 0, a difference of 0.99 is accepted and exactly 1.0 is not. A threshold of -1 rejects even equal readings. With the maximum int32 threshold, a difference of 3.0e38 is rejected, and so is one of 6.0e38, which is beyond float range but finite in double. While adding these cases I'll put one bound per line so the table stays readable.